Saving a capture in the field-sheet detail window depends on several decisions that are not covered by the window-free tests. These include the duplicate and ring-store checks against the database, when an edited capture can skip them, when a replaced ring number is required, the list row built for a saved capture, and how a measurement box formats its value on exit. A failed query must be reported to the user and must stop the save, never be read as "not found". These rules need tests so regressions are caught without opening a window.

This test class already covers what the captures logic decides without a window: the mode of each activation, the SQL for each mode over the capture scene, the ring-selection criterion, the selection combos and reading a sheet header. Saving a capture from the detail window is about to be handled by window-free functions as well. Those need the same kind of coverage against the same scene built by CrearEscenaCapturas, and the file's header comment should list them.

The key design point is that each database check returns a three-valued Hallazgo (Encontrado, NoEncontrado, Fallo) rather than a bool. A bool merges "the query failed" with "no such row". In a duplicate check that could let a save continue when the base can't answer. So the test for each of the four checks has three parts. First it asks for the expected hit or miss with a plain GrabadoraMensajes and confirms no message was shown. Then it renames ANIAHO to ANIAHO_FUERA to break the query. Finally it expects Fallo, exactly one message, and that message naming ANIAHO. I need the include for platform/mensajes.h to get the recorder.

The data rows pin the edges of each query. An anillamiento is found regardless of letter case in centre and ring. It is not found in another centre, and a recovery row (A..01003) does not count as one. A recovery must match the sheet date and the exact hour, so 09:16 or the next day miss, and an anillamiento is not a recovery. The autocontrol check finds A..02001 and misses a ring with no anillamiento. The species check matches on the stored code 00020 and misses on 00030.

The skip rules are pure comparisons against a CapturaAbierta, so they get a plain data table. A new capture never skips anything. An edit that keeps type, ring and centre skips both checks. Another ring skips neither. Another centre still needs the duplicate check but skips the store check, because the store only cares about type and ring. Turning an A into an R skips neither. For a recovery, date and hour are part of its identity, so changing either or the type means checking again. Replaced-ring entry is asked for only with info codes 5 and 7, not for 0–4, 6, 9 or empty.

For the list row, I want to prove that a capture saved locally looks the same as one loaded by the list SQL, otherwise the list changes after a refresh. So I read record 1 of sheet 10 from ANIAHO and add the FechaCaptura, NombreEspecie and NumHoja the window would supply. I compare FilaListaCaptura against the first row of SentenciaCapturas in Hoja mode for kHoja111a. The row should have 39 columns, NumRegistro should be left-padded to 7, and DifFecha should match the loaded day count. The species name should drop its ".-. code" suffix, wing should read 65,5 and tarsus 10. A set of plain columns should be equal by CamposListaCapturas name, and the failure message should name the column.

Last, measurement exit formatting through TextoMedidaAlSalir. Whole numbers get padded to the box's decimals, so 65 becomes 65,0 and a tarsus of 20 becomes 20,00. A trailing comma is completed. A leading ",5" is left as typed. A lone comma or an empty box gives an empty string rather than a zero. These cases are subtle enough that they belong in data rows rather than in someone's memory.